The device-manager text header spells out every settings section and key name as its own string literal ("baudrate", "userflag", "rssi", "chv1", "sw_ver", "num" and so on), and the default PIN as well. The same names already live in the project's shared settings-key table, and other places keep their own copies too. If a name is changed or mistyped in one copy, parts of the program quietly read and write different settings. Each name should be written once, in the shared table, and the device-manager code should keep its current identifiers so nothing that uses them has to change.

Today the kv::dmtext header holds message texts and also about two dozen settings names as inline constexpr const char* literals. Among them are kKeyNum, kSecBaudrate, kSecUserflag, kSecSmsC, kSecModem with its keys kKeySwVer, kKeyCompDate, kKeyHwVer, kKeyEsn, kKeyMin and kKeyMdn, the CHV sections, kSecEmgCall and kDefaultPin. Each of these repeats a name that the settings layer already defines in its own key table. Nothing in the code ties the two copies together, so they agree only because someone typed the same text twice.

The cause is not one bad value. It is the duplication. Several modules grew their own private list of section names, and the SMS command code even passes "ascii_max" and "num" inline to GetProfileInt. The fix I want is for the settings key table to be the only place that spells these names. Every other module should refer to that table.

One option is to delete the dmtext aliases and change every call site to use the kv:: names directly. That touches a lot of code for no gain, and the dmtext names would lose their local meaning. Instead I will include settings/SettingsKeys.h and keep every dmtext identifier, but set each one from its kv:: counterpart, for example kSecBaudrate = kv::kSecBaudRate, kSecUserflag = kv::kSecUserFlag and kDefaultPin = kv::kDefPin. Callers stay the same. The casing differences (Baudrate against BaudRate, Userflag against UserFlag) are only identifier spelling. What matters is that the kv:: string values match the literals they replace, and I need to check each one in the key table, especially kv::kDefPin against the old PIN literal. kNoDirNumber is a display placeholder, not a settings name, so it stays a literal here. The new comment should say that the names come from the settings table.

The aliases must keep the kv:: qualifier. Inside namespace kv::dmtext, an unqualified kKeyNum would refer to the alias being declared. Qualified lookup through kv:: reaches the outer constant, which is what I want. Nothing inside kv::dmtext is named kv, so the qualifier is not ambiguous. A constexpr pointer set from another constexpr pointer is still a constant expression, so every use of these names keeps working, including any in constant contexts. After this change the alias and the table entry are the same pointer. That matters only if some code compares by address, which would be odd, and string comparisons behave as before.

The same cleanup goes with this in the other modules. The shell's key namespace, the call-history settings names and the engine's kMainIni all point at the shared table, and the SMS send path reads its limits through the shared kSetAsciiMax, kSetUnicodeMax and kSetCallbackMax entries instead of inline literals. Each module that now aliases the table needs the include. Anything else that still spells these names as literals probably deserves a search later.

A test should pin the resolved strings so a wrong alias cannot hide. Each dmtext name should compare equal to its expected text: kSecBaudrate to "baudrate", kKeyNum to "num", kSecChv1PukCnt to "chv1_pukcnt", and kDefaultPin to the PIN it held before. Compile-time checks with a constexpr string comparison would fit, because every value here is constexpr.